Two playback faults need fixing. Occasionally a play issued right after a track completes never sounds: the track ends at once instead of playing. Separately, an MP3 without a LAME tag starts with roughly 25 ms of encoder and decoder delay. Positions, seeks and duration count that silence as part of the track, so position zero is not the first real sample. Every play should sound, and local untagged MP3s should report positions from their first true sample. Tagged files must keep behaving as they do now.

Right now `play` switches to the idle deck and empties the deck that just played, calling `setSource(QUrl())` after `stop()`. Qt's GStreamer backend, given a source after an empty one, sometimes ends it at once. That is the intermittent silent play after a completion. The fix is to stop the old deck without emptying it, so it keeps its last source open until it loads the next one. That raises a new case. If the incoming URL equals what the Qt player already holds, `setSource` is ignored, so the deck must be stopped to return to its start and then treated as already loaded. With every deck keeping its stream, at most two sound-server streams stay open, and the header comment needs to say so.

For the MP3 lead, GStreamer trims LAME-tagged files at both ends itself, but not untagged ones. I will put the shared source-loading step in one static `load(Deck&, const QUrl&)` used by both `prepare` and `play`. It reads the first 64 KiB of a local file, asks the MP3 parser for the lead in samples and sample rate, and stores it per deck as a `Duration`. Streams and other files get a zero lead. `qtMs` adds the active deck's lead, and the reported duration subtracts it, clamped at zero. The trailing padding of an untagged file cannot be known, so it plays, and the comment must say that.

A test should loop a short WAV through play, completion and play again, both with and without `prepare`, over several rounds. It should require that each second play reaches playing and that no state errors occur.